The audiogram PDF report is always in German. Its title, the header lines for name, date, time, tone and calibration, the heading and ear lines for the averages, and the explanatory notes are all fixed German text. This happens even when the rest of the program runs in another language. Someone who uses the program in English gets a report they may not be able to read or pass on. The report should follow the user's language for all of its own text, and it should share the translated pieces it has in common with the audiogram window.

Today Audiogramm_Bericht_PDF builds most of its own lines from QStringLiteral pieces, many of them joined with "+". The title "Audiogramm" is set on the QPdfWriter, and the same word starts the heading "Audiogramm – Quarvel Vazozez 2.2". The fixed labels then follow: "Name: ", "Datum: " and "   Uhrzeit: ", "Ton: ", and "Kalibrierung linkes/rechtes Ohr: ". After them come the heading for the averages, the "Linkes Ohr: " and "Rechtes Ohr: " lines, and the note under the table about "Abweichung". The clinical note and the bounds note are not local literals. They are the inline constants Audiogramm_Hinweis_klinisch and Audiogramm_Grenzen_Hinweis in the shared header. Because those constants are built once as plain QStrings, nothing in the report can follow the user's language.

The shared texts are being turned into functions, such as Audiogramm_Hinweis_klinisch() and Audiogramm_Grenzen_Hinweis(), so that each call translates at runtime. A static QString would be fixed before any translator is installed. The report has to call them with parentheses from now on. Grad_Namen now returns a translated array by value instead of a reference. Mittelwert_text and Eichung_text already translate on the other side, so the values I insert here arrive in the user's language.

This code has no QObject, so I use QCoreApplication::translate with the context "audiogramm_bericht". That keeps the report's strings grouped apart from the "audiogramm" context used for the shared texts. Where a label is followed by a value, I turn the concatenation into one string with placeholders: "Name: %1", "Datum: %1   Uhrzeit: %2", "Ton: %1, %2", and so on. Translators then see the whole phrase and can move the value. Filling several placeholders through a single arg(a, b) call also avoids trouble if a name or date happens to contain "%1". I add "//:" comments where a placeholder's meaning isn't obvious: the name or the blank line, and the tone type and volume direction. The title is translated once into a local variable. It is used both for setTitle and in front of " – Quarvel Vazozez 2.2", so the metadata and the heading can't drift apart. The product name and version stay literal, and so does setCreator.

There are some edge cases. The underscore line for a missing name stays a literal and goes into %1, so translators can't break it. pulsierend_lang(...).mid(2) and amplitude_lang(...).mid(2) are passed through unchanged. That only holds if their translated forms still carry the same two-character prefix, which is worth checking where those strings are made translatable. The long note under the table stays one translatable unit, with the separately translated bounds note appended. This relies on the trailing space inside the first string, so translators must keep that space. Layout values are unchanged: colours, spacing arguments, font sizes and column positions.

Other places need work too. The window probably uses Audiogramm_Titel_y and Audiogramm_Legende_Pfeil and has to switch to the function calls. The build's translation sources must pick up the new contexts. Callers of Grad_Namen that kept the reference should be checked, although copying the array is fine.

A test should pin down the output without translation. With no translator loaded, every generated string should match the old German text exactly, for example "Name: Max", "Datum: d   Uhrzeit: t" and the combined table note. With a test translator installed for "audiogramm_bericht", the PDF's text should use the translated labels, with the values placed where the placeholders sit.